Observations read before the file's first coordinate line, and observations without their HDOP line, carry zeros for values the file never gave. These zeros appear in the grids as real numbers. The survey grid and the RTK record rows show N, E, H and the DOPs as 0.000. The VRS grid shows N, E, PDOP, HDOP, VDOP and satellites as zeros. The results grid shows N and E as 0.000. A reader cannot tell them apart from a real local-grid origin or a real zero DOP. Such missing values should show as empty cells, while real zeros still show as numbers.

Today every fill function writes the numeric fields straight into their cells. FillObservationRows formats d.N, d.E, d.H and the three DOPs through the decimal lambda. StatusVrsRows copies PDOP, HDOP, VDOP, Satellites, N and E into VrsRow unconditionally. FillVrsGrid formats them, and StatusResultsRows puts d.N and d.E into ResultsRow. The readers leave 0 in fields a file did not supply. So an observation read before any coordinate line shows position 0.000, and one without its HDOP line shows PDOP 0.000 and 0 satellites. Both look like measured values.

The cause is that the record has no way to say whether a value was given. For times the code already solved this with HoldsTime, and StatusVrsRows sets row.timed from it. I want the same idea for the position and the DOPs. The record gains a CoordinatesRead flag, which HoldsCoordinates reads. The HDOP line supplies the start together with the DOPs and satellites, so HoldsDops can just ask HoldsTime(d.Start). No separate flag is needed there, and project files that keep the start keep the distinction too. I use these predicates rather than testing the values against zero, because a local grid can have a real coordinate of 0, and a DOP or satellite count of 0 is still a value. A zero test would blank those out.

In FillObservationRows I compute located and dops once per row and write an empty string when either is false. For the VRS path I make pdop, hdop, vdop and satellites in VrsRow optional, and also n and e. StatusVrsRows only fills them under HoldsDops and HoldsCoordinates. Satellites goes under the DOP condition because the same line carries it. EllHeight stays as it is, since the LLH line always gives it. In FillVrsGrid the decimal lambda takes std::optional<double> and returns an empty string for nullopt. The precision calls still pass plain doubles, which convert implicitly. Satellites, HDOP and VDOP get their own optional checks around format_int and format_general. ResultsRow's n and e become optional as well. StatusResultsRows fills them only when located, and FillResultsGrid leaves those cells empty otherwise.

Making the row fields optional ripples outward. The VrsRow and ResultsRow definitions change. ControlPointResultsRows and any other producer of these rows need a look so they still compile and supply values. The regulation check reads PDOP and satellites back from Grid2. With empty cells its CheckRow pdop probably has to become optional. An empty cell must then fail its limit instead of being parsed as 0, because an empty PDOP read as 0 would pass any PDOP limit. That code and its existing tests need adjusting alongside.

One edge case is an observation with neither a coordinate line nor an HDOP line, which must come out fully blank. Another is an observation whose values really are 0 on both lines, which must show "0.000" and "0". The hidden HDOP/VDOP columns in Grid2 use format_general, so a real zero there shows as "0", not "0.000". For the DOP condition to hold, the reader must set the start whenever it reads an HDOP line. I'll pin that reader behaviour with HoldsDops checks.

The test should cover a table of cases: both given, both given as 0, no coordinate line, no HDOP line, and neither. Each case runs through Grid1, the RTK record rows, Grid2 and Grid3. It should check that position and DOP cells are empty exactly when the file lacked them, and that EllHeight always shows. A reader test should also confirm that CoordinatesRead is 0 only before the first coordinate line, even when that line holds zeros.